A command sent over the local network link is carried out every time the same frame arrives, however old it is. The cloud MQTT link takes each command only once, and only with a "t" close to the synced clock. The local link should follow the same rule: a repeated or stale command is refused with the usual error answer, and nothing else changes for valid ones. The debug lines that print incoming query text should also escape it, so a crafted payload cannot break or forge log lines.

Today dp_command turns the frame into text, skips it if the text holds an escaped NUL, and otherwise runs cJSON_Parse on it. It frees the text right away, checks that "dps" is an object, and hands the command on. Nothing looks at "t", and nothing remembers what has already been taken, so the same frame sent again acts again. The MQTT path already guards against this in accept_command. It calls mqc_replay_take with the command's "t", its text, uni_time_get_posix() and whether uni_time_check_time_sync() reports a synced clock. I want the LAN path to apply that same rule rather than invent its own.

I'll keep a separate MQC_REPLAY_S in the LAN control struct rather than share the MQTT one. The MQTT table sits behind pr_mcd_mutex. The LAN commands are handled only on the "lpc_task" thread, so a table of their own needs no lock and cannot be filled by MQTT traffic. That last point probably matters: the MQTT side is just now keeping signalling out of its table for exactly that reason. A small helper, fresh_command, reads "t" with json_int_as<TIME_T> bounded to 0..UINT32_MAX. Anything that is not a whole number in range becomes 0. Whether mqc_replay_take then refuses a 0 only when the clock is synced, and what it does before sync, I still need to check in its code. I pass the synced flag through as the MQTT path does.

The digest that mqc_replay_take keeps is computed over the text, so the text must be exactly the document the command acts on. As far as I know, plain cJSON_Parse stops after the first value and does not reject what follows. A captured command with bytes appended would then parse to the same object but hash as a new text. So I switch to json_parse_whole over the full strlen of the text, which refuses anything that is not one document alone. The crypto layer is moving the same way in take_document, which now requires exact PKCS#7 padding and one whole document. Still, dp_command should not rely on that alone.

The ordering changes as well. The text must stay alive until fresh_command has used it. The error path for a bad or missing "dps" now frees it itself, and the normal path frees it right after the check. A refused command deletes root and answers with the same "data format error" used for malformed frames, so the sender learns nothing new. A command is only recorded once it has parsed and has "dps", so broken frames do not fill the table.

Separately, query_pending and lan_pro_dispatch print masked request text with PR_DEBUG. Masking hides secrets but leaves control characters in place. I'll wrap both in log_esc(...).s, the same wrapper the codec file now uses for version strings and signatures. The new includes are json_int, json_whole, log_esc, mqc_replay and cstdint for UINT32_MAX.

A test should pin down several cases with the clock synced and a fresh "t". The same command sent twice over LAN is taken once and answered with an error the second time. A command whose "t" is far from now is refused. A text with trailing content after the object is refused. A "t" that is fractional, negative or a string is handled as 0. A debug line for a query carrying newlines stays one escaped line. I should also confirm that two distinct valid commands in the same second are both taken.